Find, Replace and find in files can only search for literal text. Users want to search and replace with regular expressions, with a check box in each dialog to switch this on. In Replace, the replacement acts as a template. A pattern that does not compile, or one that is too costly to match, should be reported to the user rather than searching silently or hanging.

Today the search dialog builds a SearchRequest from the find text plus the whole-word and match-case check boxes. It subclasses those controls in SubclassControls and seeds their checked state in OnInitDialog from m_bInitialWholeWord and m_bInitialMatchCase. The request has no way to say the text is a pattern, so the engine downstream can only treat it literally. I am adding an IDC_REGEX check box to the dialog resource and an fRegex member on SearchRequest. In the dialog I follow the existing pattern exactly. A CButton m_btnRegex is bound to IDC_REGEX alongside the others and checked from a new m_bInitialRegex in OnInitDialog. GetSearchRequest reads it with the same guard the others use, m_hWnd non-null and BST_CHECKED, so a dialog whose template lacks the box still yields false instead of failing.

Other places have to move with this. The find-in-files dialog and its inputs carry their own fRegex, and the query compiles the pattern once. An invalid pattern is reported with a message box before a run starts. When a line exceeds the match limits, that file reports a too-complex status line and is skipped from that point. The help lookup maps IDC_REGEX to its own help string. Where m_bInitialRegex is set from the document's last options still needs a look. Tests should check that the checked box reaches the request as fRegex, that an unchecked box gives false, and that the initial state is restored when the dialog reopens.